When a file's key is defined over a byte range that spans several fields, or covers only part of one field, preparing a find with that key writes the key text wrongly into the record buffer. Today every key part is routed through a single field's store. That suits a part that is exactly one field, but it mangles multi-field and partial segments. Such segments should take their bytes as given and be blank-padded to the segment length. Whole-field parts, such as a numeric field stored right-aligned, should keep their current behaviour.

Right now StoreKeyParts gets the key layout from KeySegments and cuts the text into pieces of each segment's length. It then hands every piece to FieldStore for layout.fields[i]. That is correct only when the segment matches that field exactly. For a key like "<0001005>" over SERIES (2 bytes) and N_LINE (3 bytes), FieldStore on the first field probably writes at most its own width. It may also apply numeric formatting to bytes that belong to something else. The rest of the segment is then lost or placed wrongly.

My plan is to look up FieldInfo for the segment's field and use FieldStore only when the field's offset and width equal the segment's offset and length. Otherwise I copy the piece straight into the current buffer. To do that I first fill the segment with spaces and then copy the piece over it. This means I need FileRecordBuffers up front, returning kFileNotInit when there is no current buffer. I also bounds-check seg.offset + seg.length against b.length and return kInternalError if it overruns. Always writing raw would break the right-alignment of a numeric key part that is a single field, so the dispatch on an exact match is needed. A missing or failing FieldInfo also falls to the raw path. The new code needs <cstring> for memset/memcpy and <algorithm> for std::min.

The test should define SERIES, N_LINE and TEXT, a key over the first two fields and a key on N_LINE alone. A prepared find of "7" on the single-field key should give "    7     ". A prepared find of "AB12" on the spanning key should give "AB12      ". An insert followed by a find on "  7" should then locate the record.